The panel title line and the userbank menu caption are stored strings that must be rebuilt by hand. Because of that, they go stale: song-info edits only show up after the main window is reactivated. Both captions should always match the current song, file name and userbank.

Today the Machine keeps cached strings, editor.PanelCaption and activation.UserbankCaption. Code refreshes them at set points, such as UpdateTitle when the main window is activated and SetNoUserbankCaption when a song's bank is dropped. Every flow that touches the file name, the song texts or the userbank has to remember that step. Song info edits don't, so the caption lags. Instead of adding more refresh calls, I'd stop storing the captions. A small window_captions service would compute UserbankCaption(activation, userbank) and SongTitleLine(fileName, song) from the live state whenever they are read.

MainWindow::UpdateMenus then builds bankItem_'s text from the function. The GUI tests that compared the cached fields now call the functions; the SongFlows tests drop those comparisons instead. The "no userbank" case must still produce kNoUserbankCaption. The song-info test should pin that typed texts show up right after they are stored, with no UpdateTitle step. The removed CaptionTexts cases probably need to be re-covered against SongTitleLine.